A record file says when a run started and what the program did, but not which bath was recorded. When the link switches to another bath mid-record, nothing in the file says so either. Anyone reading a record later, or continuing it in another run, cannot tell which thermostat the rows came from. Each start of recording should be followed by a line naming the bath and how it is connected. A switch to another bath should be noted too. These lines should be written in the language the record started in.

Today the program page's event lines begin straight with the program's steps. In pauseResumeStop the record holds only "Step 1 of 2 jump to 30.00 °C", a "Paused…" line, "Resumed" and "Stopped". Nothing says which bath was recorded or which program was loaded. The change makes the record open with a bath line, "Bath VB-0001 Kelmora thermostat connected directly", and then "Program Long" before the first step, so this test now expects six events and shifts the later checks by two. In anotherBathAsksFirst, answering yes stops the program, selects the other bath, and keeps recording. The record should then end with "Stopped" followed by the new bath's line, not just "Stopped". A continuation that never names the switched bath would be misleading.

The bath line carries the model and the connection kind, and it has to follow every start marker, including the first one in a new file. Its wording belongs to the record's language and decimal separator, not the current UI setting. Otherwise a file started in English and continued under Russian settings would mix languages. The appender therefore probably needs to work out the language from the existing event lines, and from the head and tail when it goes on with a file. Event line text should also have its numbers written with the file's decimal separator and its other points and commas removed. The recorder CLI, record file and record appender tests cover those parts. Here I pin the exact order of the bath line, the program name and the steps, and the bath line that comes after "Stopped" on a switch.